Every widget start creates two photo windows: a borderless one and a bordered one, even though only one is ever shown. Most widgets never change their frame, so the second window is wasted. A start should make only the window of the frame in use, the way a bare program does. The other frame's window should appear only when it is first needed. When it appears it must match its twin in caption, picture size inside its frame, on-screen place, capture exclusion and disabled input, so the user cannot tell that it was made late.

Today PhotoWindowPair::LoadPhotoWindows creates both windows up front, first the borderless one and then the bordered one. The rest of the pair relies on both existing. HasPicture reads m_windows[0], whatever the current frame is. ShowLoadedPhoto measures the bordered window's frame to size it around the picture. Window(frame) hands out both handles so WidgetParts can loop over them and apply KeepOutOfCaptures. That is why every start pays for a second top-level window the user will probably never see.

The cause is simply the eager creation. So I let LoadPhotoWindows take the frame to start with, make that window current, and create only it. A private Make(frame) creates the other window when it is first placed or toggled to, and does nothing if it already has a handle. I also keep the instance, a kept-out-of-captures flag and an input-enabled flag in the pair. That way a window made late can be brought in step right away: excluded from captures, disabled if a command is running, and aligned to the current one's picture, size and place through AlignOtherWindow. I considered keeping Window(frame) and letting callers cope with a null handle, but then every caller would have to know about laziness. Moving the capture loop into a new pair method, KeepOutOfCaptures, keeps that knowledge in one place, and the CaptureExclusion include moves with it. Index becomes a private static member, since the pair's inline members in the header now need it.

Edge cases follow from a window possibly having no handle. ShowLoadedPhoto's empty-photo path must only size windows that exist. The picture path can no longer measure a bordered window that may not be there, so that part has to size whichever windows exist. The other window then gets its size when it is made. HasPicture must read the current window. DestroyWindows goes over both entries, so it probably needs to tolerate an uncreated window; I'll check that PhotoWindow::Destroy is a no-op without a handle. Dpi reads the current window, which always exists once loading succeeds. Making the window can fail. In that case Make returns false, and the toggle and place paths should leave the current window as it is rather than switch to a null handle.

EnableInput has to record its state as well as apply it. Otherwise a window made during a menu command would accept clicks while its twin is disabled. The same goes for KeepOutOfCaptures. This is the main trap with lazy creation: any state set on the existing window before the twin exists has to be replayed onto it.

Callers change too. WidgetParts already calls pair.KeepOutOfCaptures instead of looping over handles. Whoever calls LoadPhotoWindows must pass the stored frame, which probably means reading the setting's frame before load; that needs a look. The existing fixture now loads bordered first and then places the borderless one to force its twin, so the tests that expect both classes still find two windows.

The new test builds a second pair, loads it borderless with a 150×100 picture, places it at 400/300 pixels in twips, shows it, and disables input. It then checks that no extra bordered window exists. After ToggleBorder it checks several things: exactly one more bordered window, that one visible and the borderless one hidden, the new window disabled, its inner rectangle on screen exactly at 400,300 to 550,400, and its caption "caption". A helper that collects all of the thread's windows of a class makes the count reliable.